The C++ sources are formatted inconsistently. Include order and line wrapping vary from file to file, so diffs pick up unrelated layout noise. The whole tree, tests included, should match the project's formatter output so that future changes show only real edits.

This is a pure formatting pass. In this Bundle test, the own header "platform/Bundle.h" comes first. Besides that, <unistd.h> sits in the standard library group, and one EXPECT_EQ is wrapped even though it fits within the wider column limit the formatter now uses. The same patterns appear elsewhere. Log tests put "platform/Log.h" first, and webkit includes sit apart from the other system headers. Adjacent string literals such as "\x9b" "0n" stay packed on one line, although the formatter now splits them one per line. The cause is probably the formatter configuration: it now groups system headers (gtest, unistd, glib, webkit) before the standard library and puts project headers last.

I apply the formatter instead of hand-editing so that the result is reproducible. Splitting adjacent literals changes no values, since adjacent literals concatenate the same whether or not a line break separates them. Everything here is layout only. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.